Several accessor-style methods still use PascalCase names while the rest of the codebase is moving to snake_case. Examples are the generator's settings-file path getter, the command tree helpers, the secret store's public-key and clock accessors, and the manager's VoriVev path. The generator's SettingsPath should follow the snake_case style for accessors like these. Its tests should call it by the new name, so the API reads consistently and nothing still refers to the old spelling.

Today Generator exposes SettingsPath, which returns the nspawn directory joined with the sanitized settings file name, next to GetPath for the unit file. Across the project, similar small accessors are being renamed to snake_case. CommandTree's Parse, Find, HelpText, Flags and CommandPath become lowercase forms. PublicKeyHex becomes public_key_hex, SetClock becomes set_clock, and VoriVevPath becomes vorivev_path. SettingsPath is the generator's outlier. GetPath, GenerateV2 and Remove keep their names here, so I only rename SettingsPath. I am not reworking the whole class.

The rename is purely mechanical. The declaration in the header changes, and so does the definition. The two internal callers change too: GenerateDesktop's write of the nspawn config and Remove's unlink of the settings file. Behaviour stays identical. The path is built the same way, and Remove still ignores unlink failures. I considered keeping SettingsPath as a deprecated alias, but all callers are internal or tests, so a clean rename is simpler. I still need to search the rest of the project for other references, probably only tests, so the build doesn't break.

In this test file, the exact-modes test compares the returned path against dir plus "nspawn/tessaline-myorg-app-1.0.nspawn" and checks its 0644 permissions. The remove test checks that the settings file is gone after Remove. Both should call settings_path. The hints test and the golden test, which read the settings file, need the same update. No new assertions are needed, because the existing ones already pin the path format and the file contents.